The HTML export places the table footer ahead of the data rows in the markup. Anything reading the file in document order (not just a browser) therefore sees the footer before the rows. The footer should follow the last data row, just before the table closes.

Right now writeHtmlTable closes the header row and thead, calls writeFooter straight away, and only then opens tbody and streams the records. That is the older ordering, where the footer section comes before the body. Current HTML expects it after the body. A browser may still draw it at the bottom, but importers, copy-paste and text-based readers take it in the order written. The fix is to close thead and open tbody together, stream the rows, close tbody, and then call writeFooter before closing the table, body and html. Nothing inside writeFooter needs to change. Only the point where it is called moves.

Because out.flush() runs last, nothing about streaming changes. It is worth a look at whether writeFooter writes nothing when the table has no footer, so the markup stays valid either way. A test should check the order: </tbody> comes before the footer, and the footer comes before </table>. It should cover both a table with a footer and one without.